The test file that scripts recorded fights builds its own world for them: options, fake clock, seeded random numbers, fake desktop, a temporary settings store and a fight. The shared test support already has a recorded-win fixture that sets up almost the same world. The two copies can drift apart. The scripted-fight tests should use one shared definition of the recorded fight's world, with the same settings they use today.

Right now the local RecordedWorld in this test file sets up a fight with setUpTestFight(options, theme, 7, 6). It turns on sound effects and messages, uses 60 ms attack and death intervals, an 800x600 desktop with the cursor at 400,300, and a clock starting at 5000.123456. Then it enables the fight. The RecordedWin fixture in the support header repeats nearly all of this. It differs only in that it leaves sounds and messages off and starts the clock at 5000.25. It also has its own copy of target(). That is duplicated setup that can quietly diverge.

I'll move RecordedWorld into the support header, keeping its comment and values exactly, along with target(). RecordedWin then derives from it. Its constructor turns soundEffects and messages back off and sets the clock to 5000.25 before calling fightNow(). That should keep the recorded win's numbers as they are today, as long as fightNow() reads these options and the clock only after they are set; I'll check that. This file then just includes that header. The scripted-fight tests and the recorded-win tests must still produce identical recordings and replays. Those existing tests are what pin this down.